Waiting for a reply on a serial port means calling the receive-queue count over and over until enough bytes arrive. On the in-process simulated port, each of these calls charges one poll and searches the port table, so long simulated waits burn real time. On real devices the wait is a busy spin. Waiting for a reply should reach the same result and the same virtual-time cost without spinning pass by pass.

Today `InProcessSerialPort` only offers `SioRxQue`. Each call goes through `OpenEntry` to a `std::map` lookup, then `Poll`, which charges `kPollCostUs` (1) on virtual time and moves arrived answers into rx. A caller waiting for more than N bytes repeats this loop once per microsecond of simulated latency. I want the port to report the spin's outcome directly. On virtual time, the in-flight queue already tells me when rx first holds more than `moreThan` bytes, so I can work out how many polls the spin would take, clamp that to between 1 and `maxPolls`, and charge it all at once. On real time, I sleep until that point instead. I split delivery out of `Poll` into `Deliver` so the wait can deliver without a second charge. I tie `kPollCostUs` to the shared `kRxPollUs` so the cost per poll and the deadline use the same unit.

Reads still come byte by byte from one port, so I also cache the last looked-up entry. `std::map` nodes keep their addresses, but `Remove` must reset the cache. The cache can hold a closed entry, so the open check has to stay. A test should run a spun port and a waited port side by side and check they make the same poll count and reach the same virtual clock. It should cover zero latency, an answer that never arrives, and a threshold that only the second answer crosses.